The refusal log keeps its own private steady-clock helper built on a Qt elapsed timer. A traffic meter now needs the same kind of monotonic millisecond clock. The refusal log should use one shared monotonic clock instead of its own copy, and its test clock override should keep working as before.

Today the refusal log defines SteadyMs in an anonymous namespace. It uses a function-local static QElapsedTimer that is started on first use and returns the milliseconds elapsed since then. g_pClock defaults to it, and SetClockForTesting falls back to it when handed nullptr. The dialog is gaining a traffic meter and graph that sample over time, and that code probably wants the same monotonic milliseconds. Keeping a second private timer would be duplication. So I'll point g_pClock and the nullptr fallback at MonotonicMs from platform/local_time.h, drop the QElapsedTimer include, and remove SteadyMs.

I still need to check that MonotonicMs has the signature std::int64_t() so the function pointer binds. The timestamps only matter as differences, so a different epoch should not affect refusal timing. Existing tests that inject a clock and reset it with nullptr should keep passing. A test should pin down that resetting with nullptr brings back a clock that advances monotonically.